Quitting the window, whether by the quit button or by closing it, gives only a plain yes/no question even when readings have not been saved, so they are easy to lose. When readings are unsaved, the user should be offered Save, Quit or Cancel, and the window should stay open unless the readings are saved or deliberately discarded.

The Dialogs seam is about to gain an askUnsaved question that returns Save, Discard or Cancel, and the window's quit path will use it whenever cds1 reports unsaved readings. Every Dialogs implementation has to provide it, and that includes this recording fake used by the window tests. I don't want the fake to silently return a fixed answer with no trace. It should record each question's caption and text in unsavedQuestions, in the same Question form the other recorded questions use. It should return whatever answer the test has set in unsavedAnswer, and that answer defaults to Cancel, because Cancel is the harmless choice that keeps the window open. The discard label can be ignored here.

With that in place, tests can pin down the behaviour. With unsaved readings, quitting asks exactly one unsaved question and does not use the plain confirm. Cancel keeps the application running. Discard quits and keeps the journal. Save opens the save dialog, and a cancelled save keeps the window open. With nothing unsaved, the plain confirm still applies.